Restoring saved answers sets the colour of every field, including colours a control already shows. Each of those calls does avoidable palette work and slows the load. I want re-setting an unchanged colour to cost nothing, without changing what the user sees. A colour given to a control must stay its own in the active and inactive groups while disabled text keeps the style's grey. That must hold whether or not the control already showed the colour, and it must survive a later palette change on its container or page.

Today WidgetAdapter::paint copies the widget's palette, sets the colour for each requested group and calls setPalette every time. That happens even when the colour is already the widget's own, and each call resolves the palette against the parent's and pushes it down to the children. Restoring answers colours every field, so most of that work changes nothing. The plan is to return early when the colour is already held. The test for "held" has to be strict. The widget must carry Qt::WA_SetPalette, and in every group passed in, the brush for that role must be explicitly set and equal to the colour.

The strictness covers a real edge case. A control like cmdNext has no designed colour and shows an inherited ButtonText, so comparing only the visible colour would wrongly skip the set. The colour would then stay inherited and follow the container when its palette changes. Checking isBrushSet per group, not just a colour match, makes sure a set that only looks redundant still takes ownership. I keep the existing per-group loop for everything else, so the Disabled group is never touched and disabled text keeps the style's grey.

The test in PlatformControls should pin all of this down. It should set txtName to its designed colour again and set cmdNext to its inherited colour. It should set red on txtName twice to exercise the early return after a real change. Then it changes the palettes of SSPanel1 and the page to green. The checks are that each control keeps its colour in both the Active and Inactive groups, and that txtName's disabled Text is unchanged. The adapter change needs `<algorithm>` for std::all_of.